While a read or write to the radio is running, the Read and Write buttons stay clickable. Pressing one starts a second transfer that cuts off the first wherever it is, possibly mid-write or while the radio stores blocks. Only one transfer should be possible at a time, and both buttons should become usable again once it finishes.

Today onReadClicked and onWriteClicked check their preconditions, such as portKnown(), and then call work_.read or work_.write directly. Nothing keeps the user from pressing either button again before onFinished arrives. A second start would end the first transfer wherever it stands, which is worst during a write, in the middle of its blocks or while the radio stores them. I'll disable both buttons just before calling work_ and enable them again at the top of onFinished, before any failure or notice is shown, so the re-enable happens whether or not the transfer failed. A small allowTransfers(bool) helper, declared in the header, keeps the two buttons in step.

The radio's rest period comes after onFinished, and the buttons are active again during it. A press then waits for the rest to end; I should confirm that the transfer code actually queues it and does not abort anything. The end-to-end test should check that both buttons are disabled while a read is stalled on a silent block, and that both are enabled again once "Read Complete!" shows and the radio is resting.